The main window class is still called TForm1, and its tab pages, buttons and handlers carry generated names: XYTab, PageControl1, Button2, Button2Click, XYTabShow. These say nothing about what each one is for. That makes the axes-tab code and its sibling tab builders hard to read and review. The class and header should get a descriptive name, and the members and handlers touched here should get names that say what they do. The window's behaviour must stay the same, including the Qt object names that other code may look up.

Today this file builds the "XY軸" tab on TForm1. It creates a page widget held in XYTab, fills it with the label checkbox, the two axis-title edits, the same-scale checkbox and a format group, and adds the page to PageControl1. The format group holds a sample label and a font button stored in Button2. ConnectAxesTab wires ShowExpCheck's toggled signal to ShowExpCheckClick, and Button2's clicked signal to Button2Click. Button2Click opens a font dialog that starts on Arial at 11 px, then stores the sample. XYTabShow warns through notifier_ when OpenGL drawing is on.

The code works. The problem is that the names give no hint of purpose. TForm1, PageControl1, Button2 and XYTabShow read like leftover designer defaults. Across the sibling tab files there are also TabSheet1, TabSheet2, TabSheet4, Button6, Button7 and Image0 through Image6, so a reader has to trace each one to learn what it does. I am renaming the class to MainWindow and switching the include to ui/MainWindow.h. In this file the tab page becomes axesTab and the tab container becomes tabPages. The font button becomes axisFontButton, its handler chooseAxisFont, and the show handler axesTabShown. The other tab files get the same treatment: streamTab, colourTab, analysisTab, streamColourButton, segmentColourButton, and so on.

The most important decision is to leave the strings passed to Named and the Make helpers alone: "XYTab", "Button2", "Label15" and the rest. Those become Qt objectName values, and something may still find widgets by those names, such as findChild lookups, saved settings or tests. Changing them would turn a rename into a behaviour change. So only the C++ identifiers move, and the object names stay as they are. I am also keeping the descriptive-enough names like ShowXYLabel, XTitleBox, XYSameScale and ShowExpCheckClick, so this step touches only the generated names and the colour swatch names and stays easy to review.

Another option would be a typedef or alias so that TForm1 keeps compiling during a transition. I don't want two names for one class hanging around, so the class is renamed outright. The cost is that every definition and pointer-to-member must change at the same time. In this file that means the Guarded(&TForm1::Button2Click) connection becomes Guarded(&MainWindow::chooseAxisFont). The sibling files have the same kind of connections for the stream colour button and the others.

Other places need updating too. The header has to declare the renamed class, members and methods. Whatever connects the tab-shown signal to XYTabShow needs a look so it points at axesTabShown. Any code that reads Button2 or XYTab directly, and any includes of ui/MainForm.h, ViewForm.h or LegendForm.h, must follow the rename to MainWindow.h, PlotWindow.h and LegendWindow.h. A grep for the old identifiers after the build will catch stragglers, and because the names are C++ identifiers the compiler will flag most of them anyway.

A test should confirm that behaviour is unchanged. The axes tab page must still have objectName "XYTab", and the font button must still be "Button2". Clicking that button must still reach the font chooser, which opens on Arial at 11 px. Toggling ShowExpCheck on must still refresh the example text from FormatAxisNumber(0.3, ...). Showing the tab with UseOpenGL set must still emit the OpenGL warning. The tab title "XY軸" must also stay the same.